A matrix file or a watched shared-memory name can be replaced by a FIFO, directory or other non-regular file. Today the controller handles this badly. The matrix reader calls such a file missing ("Not able to find file"). Enable accepts a FIFO or directory under a watched shared-memory name, and the run then drops into Off:Error. A file swapped for a FIFO between the check and the read can hold a command on the FIFO forever.

Wanted:
- The reader names what the file is (FIFO, directory and so on).
- Enable is refused up front, naming the offending path, and the state stays Off:Ready.
- LoadData, Enable and a run's load never wait on a FIFO, and GetState keeps answering, even while files are swapped many times a second.

At present, when a FIFO sits under a watched shared-memory name, Enable answers "OK". Only the loop that later opens the name notices it: the state becomes Off:Error and mon/trs/reason names the object. CheckFiles, which runs before a run, only checks that the configured matrix files are usable through CheckMatrixFiles. On the matrix side, lookup and reading treat only regular files as found. A directory or FIFO therefore comes back as "Not able to find file <…>", which is misleading: the file exists, it is just the wrong kind.

The deeper problem is that the check is made on the name and the open comes after it. If a regular file is swapped for a FIFO between the two steps, the open or read probably blocks until some writer appears, which may be never. The command thread running LoadData or the Enable check would then hang, and GetState would stop answering. A stricter check on the name, such as a stat before the open, only narrows the window and does not close it.

So I want to open the file once and decide on the descriptor what it is. The open must not wait on a FIFO, which probably means a non-blocking open followed by fstat. Anything that is not a regular file is then refused and named: FIFO, directory, socket, character device. A missing file keeps its own "Not able to read file … No such file or directory" message. Every read path in the matrix code should go through this: FITS bintable, FITS image, gzip, text, and CheckMatrixFile as well. The resource search changes accordingly. It stops at the first name that exists, whatever it is, and leaves the type check to the reader, so a FIFO early in the path is reported rather than skipped over in favour of a later match. That means the FindFile expectation for an absolute directory name changes: it is returned, no longer treated as absent.

CheckFiles in both controllers also has to look at the shared-memory names the run will open. A FIFO or directory there should refuse Enable with a message starting "Enable refused: shared memory " followed by the name, and leave the state at Off:Ready instead of starting a run that is bound to fail. The comments on both CheckFiles declarations need to say this.

One edge case stays open by nature. A file can pass the Enable check and be swapped before the run loads it on its own thread. That load must also refuse rather than block, and it ends the run in Off:Error. Disable may then answer "Request rejected in state Error", and Reset plus Init must bring the controller back to Off:Ready.

For tests, the existing FIFO/directory test should expect the refused Enable and Off:Ready. A new test should swap offset and t2 matrix files with FIFOs continuously while LoadData, Enable, Disable and GetState run, under a scaled 120s limit. Each answer must be either success or a refusal naming the FIFO, and every outcome must occur at least once. It should then end with a clean Exit. Lower down, the matrix reader test should cover each format with a file swapped for a FIFO, and the non-regular-file cases should have their exact messages pinned. A swap helper shared by these tests will help keep them short.